The Lock menu command in the main window can be toggled while an operation is running. That undoes the operation's own lock of the controls in the middle of the operation. The command should do nothing until the operation finishes, so the controls stay locked for as long as the operation needs them.

mnuLock_Click currently acts no matter what state the app is in. If mnuLock is checked, it unchecks it and calls Module1::Control_Enable(app_). So a click during a running operation re-enables controls the operation deliberately locked. The lock is not reference-counted, so the operation's later unlock cannot protect against this. The port commands face the same problem, and they are being guarded with OperationRun::isFree(app_) from ui/ops/OperationFrame.h. I'll use the same early return at the top of mnuLock_Click. Then the menu is a no-op while busy, and the checked state and Control_Enable are left alone. I'm not disabling the menu item itself, because that would mean tracking when every operation starts and ends.

I need to check the branch that isn't visible here, the unchecked path. It probably disables controls. Leaving it alone while busy is also right, so the early return covers both paths. A test should pin down two things. While an operation runs, clicking Lock changes neither mnuLock.Checked nor the enabled state of the controls. Once the operation ends, the command toggles normally.